Saving the message list (and the spoken history) re-picks the file's encoding on every write. A UTF-8 file whose lines all happen to fit Shift_JIS gets rewritten as Shift_JIS. A Shift_JIS file that gains a line it cannot hold, such as an emoji, silently becomes UTF-8 with no way back. A write should keep the file's encoding. When a Shift_JIS file must become UTF-8, the original should first be kept aside byte for byte (as `<name>-kept-N.txt`), and the user should be told.

Today `save` moves an unread file aside if needed, builds the lines and calls `writeTextLines` over `messageFileBase(lines, m_file)`. That base is Shift_JIS whenever every line fits and UTF-8 otherwise, with the file as read used only when it matches. So the encoding flips with the content and nobody is told. I want `messageFileBase` to keep the file as read, and its encoding, and to choose Shift_JIS-or-UTF-8 only for a file with nothing in it yet. Then a Shift_JIS file that cannot hold a line makes `writeTextLines` return `NeedsOtherEncoding`. I split the writing into its own `write` step. On that status it keeps a copy of the file through `copyAside`, writes again as UTF-8, and sets a notice naming the copy. A rename would be wrong here. The file was read fine, and moving it would leave no file in place if the write then failed.

The copy is made once. If the copy succeeds but the UTF-8 write fails, the file still stands as copied, so the next save reuses `m_copy` instead of piling up copies. A successful write and a fresh `load` both clear it. A failed copy stops the save, like a failed move. That is why `RenameAsideFailed` becomes `AsideFailed` here and in `HistoryAdd` and `QuickToggle`. `HistoryAdd::tell` must also cover the encoding-change notice. The fuzz helper `writtenAndRead` needs the same UTF-8 fallback. Tests should pin three cases: UTF-8 that fits cp932 stays UTF-8, Shift_JIS stays Shift_JIS, and an emoji yields UTF-8 plus an exact byte copy and a notice. The existing history test that expected Shift_JIS bytes probably starts from a UTF-8 file, so it now expects UTF-8.